`matchday --help` should print its usage text to standard output, with every line ending in a newline, and exit with status 0. Probably the last usage line is left unterminated today, so the shell prompt lands on the same line. That looks broken, and the help output should be tidy.

The problem as I understand it is that the usage text's final line has no newline after it. The fix itself belongs in the app's argument handling, which I still need to look at. I don't yet know whether the line is built by string joining or written with a format call that drops the trailing "\n". I also need to check that `--help` goes to stdout rather than stderr and returns 0 rather than some usage-error code.

I want the guard to run the real built binary, not to check a usage string inside the process, because only that covers what a user sees. So the test starts `MATCHDAY_APP` with `--help` through `popen`. It reads all of stdout in chunks and requires four things: `pclose` returns 0 (a clean exit 0), the output is not empty, it begins with "usage: matchday", and its last byte is '\n'. The test stands apart from the `AppExitTest` fixture, outside its anonymous namespace, because it needs none of that setup.